When a payroll program writes the fields from 38 on in an order of its own, the line reader can still find a shift of one or two columns that it scores as a good fit. Two things let this happen. A number such as "03" or "07" counts as a valid code in some other field's table, because the tables compare numbers. And a 0 or a long number sitting in a fixed date field or a free-text name field costs nothing. Such lines should be flagged as scrambled, not put back into place by a slip that only fits by chance.

Today `ruleCost` checks a `Rule::Code` value only against its table, and returns `kFits` whenever `codes.contains` accepts it. Those tables compare numbers, so "03" matches code 3 even when this field writes its codes in three digits, or writes them with no leading zeros at all. `AfpVolun` and `MovVolun` have the same membership test after their special values. Under `Rule::None`, a field is marked down only in two cases: the existing first check, and a date-holding field whose text is not a date. A 0 or a four-digit amount in a name or contract-number field passes for free. A program that writes the health code "07", the family-allowance fund "03" and the mutual "01" in its own places leaves exactly these values around. Once shifted, they land in fields that accept them at no cost, so a slip looks cheaper than calling the line scrambled.

For codes, I want to keep what a table holds but judge how the code is written. A code should be written either without leading zeros or zero-padded to the field's full width, and `room(def)` already gives that width. So a number longer than one character that starts with '0', and whose length differs from `room(def)`, costs `kSoft`. A lone "0" is not padded. I don't refuse such codes, because a sloppy program might still pad oddly, and refusing would be too strong for something that is only suspicious. In `AfpVolun` the zero case returns `kFits` before the table lookup, and in `MovVolun` the value 10 does the same. Both keep their present meaning, and only the table branch goes through the new padding cost.

For `Rule::None`, I narrow the new costs to two kinds of field. The first is the fixed-position date fields whose compose is `FixedRule::Date` and not `DateOrZero`. That layout writes a missing date as blanks, so a 0 there is out of place. The second is long free text: a `FieldKind::Text` with no rule, read as `ReadRule::T` in both layouts, composed `SpacePadded`, and of size at least 20. That is where a clerk types a name or contract number, and where a stray value of another field hides most easily. A 0 in either kind costs `kMild`, since programs do write 0 where they have nothing. In the words fields, a whole number of four or more digits costs `kSoft`, because that looks like a slipped amount. Shorter numbers stay free, since they could be part of a real identifier.

The costs are ordered on purpose. `kMild` for zero keeps a clean line that merely writes zeros plausible, while `kSoft` makes the chance alignments add up. Fields with a check rule keep their current handling, apart from the code padding.

A test should build a line scrambled from 38 on, with the codes padded to two digits and the amounts moved. It should confirm that no slip of one or two columns is accepted as the explanation. It should also confirm that clean lines, lines that are really slipped, and codes padded to the full field width still read as before.